The table view records which rows were reloaded, but it does not record which rows were deleted or with which animation. Tests cannot tell whether a swipe-to-delete asked the table for the right row with the right animation. Row deletions and their animations should be observable, in order, the same way reloads are.

Today deleteRowsAtIndexPaths ignores its animation argument entirely; it just queues the paths into pending_.deleted between beginUpdates and endUpdates. Once the update ends, nothing tells a test which deletion was requested or how it should animate. reloadRowsAtIndexPaths already keeps reloadedRows_ for tests, so I'll follow that pattern rather than inspect pending_, which is private and is presumably cleared when the update closes.

I'll add a small public struct, AnimatedRow, holding an IndexPath and a TableViewRowAnimation. It gets a defaulted operator== so tests can compare it with EXPECT_EQ. A deletedRows_ vector stores one entry per path, in call order, and a const accessor deletedRows() exposes it. The implementation has to name the animation parameter and push each path before the update block. In the swipe-to-delete test, commitDeleteAtIndexPath({0, 4}) should leave exactly one entry, {0, 4} with Automatic. That shows the data source's deletion reaches the table with its animation intact.